The tool writes the preview picture to standard output with its own loop of raw writes and retries. Writing UTF-8 text to standard output already has a shared helper elsewhere. The picture path should use the same shared handling, so that partial writes, interruptions and failure reasons behave the same for both kinds of output, and there is only one place to maintain.

Right now writeToStdout flushes stdout and then loops over ::write on STDOUT_FILENO. It retries when it gets EINTR and treats a return of zero or less as failure. For a negative return it reports qt_error_string(errno), and for zero it reports "nothing was taken". The qm namespace already has writeUtf8To for text, which writes to a descriptor in pieces and returns the system's reason. That function probably sits on writeFully, so the picture loop duplicates it.

I'll add a byte version next to it, writeBytesTo. It calls writeFully and turns the error code into a string with qt_error_string. It needs a declaration in the header beside writeUtf8To. writeToStdout keeps the fflush and the "could not be written to standard output" wording, fills in the reason from the helper, and no longer needs <cerrno>. One open question is whether writeFully sets an error code when a write returns zero. If it doesn't, the reason may come out as an empty or unhelpful string. A test should check that a large payload goes through a pipe whole, and that writing to a closed pipe gives the prefixed message with a non-empty reason.